The input box (the small dialog that asks for a line of text or a number) is an ANSI dialog. Its caption and prompt are set as narrow strings, so a prompt with Romanian letters such as ă, ș or ț comes out garbled on a system whose code page lacks them. The box should show those letters on any system. It should pick its template from the chosen interface language rather than from a plain English/not-English switch. A failure inside its message handling should also be caught like the editor's other dialogs.

Today InputBox picks its resource by adding 0 or 1 to request.templateId depending on request.english. It then runs DialogBoxParamA with InputBoxProc, an ANSI CALLBACK. In WM_INITDIALOG that callback passes r.caption and r.prompt to SetWindowTextA and SetDlgItemTextA, so the system reads our bytes through the active code page. That is why Romanian letters break on machines set to another code page. Converting the text alone would not fix it, because an A dialog keeps narrow controls.

I'll create the dialog with DialogBoxParamW, using GetModuleHandleW and MAKEINTRESOURCEW, so its windows are Unicode. The caption and prompt then go through SetUiWindowText and SetUiDlgItemText from platform/ui_text.h. I expect those to widen our UTF-8 strings, but I should check that the other text paths in the handler agree. The handler still uses SendMessageA for EM_LIMITTEXT, which takes no text and is fine. The code that reads the answer back into state.answer still needs a look, because an A-style read on a W edit would lose characters.

I'll no longer pass the handler to Windows directly. It becomes a plain InputBoxMessage wrapped as GuardedDialogProc<InputBoxMessage> from platform/failure_guard.h, so an exception cannot escape through the system into a callback. The template id now comes from DialogTemplateFor(request.templateId, request.language). That means InputBoxRequest trades english for language, and every caller has to be updated.

A test should pin down three things. A Romanian prompt reads back unchanged from the prompt control. The template matches the requested language. OK still returns the typed answer, and Cancel returns nullopt.